When a ZIP archive is extracted one member at a time, a folder member such as sub/ that comes after a file inside it (sub/f) does not get the mode and dates recorded for it, because the folder already exists by then. Folders that the extraction itself made should still take their recorded mode and dates. Folders that existed before extraction began must be left as their owner made them.

In extractOnto, a folder member counts as created only if folderMadeForIt is set or if CreateAsFolder runs because the target is missing. When sub/f is extracted first, sub already exists by the time sub/ is extracted, so created stays false and its mode and dates are skipped. The fix needs a memory that lasts across members for as long as the archive is open. I will keep it on the archive data, keyed by device and inode rather than path, so that any path to the folder still matches. MakeDestination will create each missing intermediate folder as it walks the path and note it, but never the caller's base. extractOnto will treat a folder that is already noted as created, and will note a folder it creates itself.

A folder that already existed is never noted, so it keeps its own settings. When the list should be cleared (probably when the archive is closed, through forgetFoldersMadeByExtraction) still needs a look. A test should extract sub/f and then sub/ as separate calls and check that sub gets the member's mode and dates. It should also check that a folder already on disk, and the base, stay unchanged.